Callers need a plain copy of a result file or folder into another folder. It should run in the calling thread, with no job, counts or signals. It should use the same free names as a job and keep previous-count tables. Erasing a link to a folder must also remove the link only, and report failures.

Today `erase` asks `QFileInfo(path).isDir()`, which follows links. So a link to a folder is passed to `removeRecursively`, and that empties whatever the link leads to. Its results are also thrown away. I make it test `isSymLink` too, so a link gets `QFile::remove`, and log "not all of it removed" when either call fails. `ResultFolderModel` gains an `erase(QFileInfo)` that forwards to it. A test should pin that a link to an outside folder goes while the outside file stays.

For the copy, the job's private `copyRecursively` carries counts and reports through `fail`. It stops at the first failing entry and skips previous-count tables under `CopyAllResults`. I add a public `copyRecursively(QFileInfo, QFileInfo)` instead of reusing that one. It tries every entry and returns false if any failed. To share naming with the job, I move folder making and the "archive.tar" + ".gz" split into helpers both paths use. Tests should cover no `signalSetCurrentFileCountAndSize`, an "archive.tar(1).gz" name, and a missing source or destination giving false. A full disk should leave the other files copied.